Several NAV test suites each keep a private copy of the same small helpers. Each has its own loop that counts how many times a service (usually manageInvoice or tokenExchange) was called on the service double. Each also has its own code for letting another workstation claim an invoice's report and for closing that workstation's connection afterwards. These copies already differ: one teardown checks that the connection exists before closing it, another does not. The goal is a single shared version of each helper that every suite uses, so the tests stay consistent and new tests don't add another copy.

This test file, which drives the Pirel watcher through the main form, defines a local szolgaltatasHivasok(nav, service). It walks nav.exchanges() and counts entries whose service matches the given name. Both Ujrakuldes tests rely on it. One checks the tokenExchange count before and after the poll has sped up. The other checks that manageInvoice was called zero times and later exactly once. The other suites have the same loop under other names: Feltoltesek in OnlineEgyszerTest, feltoltesek in the report-claim suites. Those are hardwired to manageInvoice. The shared navseged helpers now get a general serviceCalls(nav, service), and every caller should use that one.

The fix here is to delete the local function and call serviceCalls at each use. The shared helper has the same parameter types and the same counting body, so the behaviour does not change. I use the general form taking a service name rather than a manageInvoice-only counter. That form covers the tokenExchange waits in this file and the manageInvoice checks everywhere else. A narrower helper would leave this file needing its own copy again. I also want one English name in the shared namespace rather than keeping the Hungarian local name. The rest of this file keeps its Hungarian helpers, gyorsit and varakozok, because they are specific to it.

The tokenExchange wait condition becomes longer with the rename, so the formatter will probably rewrap it. The meaning is unchanged: wait until at least four more token exchanges than before, at least two child ticks, and at least two local ticks. In the watcher-off test, the token count must still equal the snapshot taken before the waiting ticks. That is the proof that nothing asks for a token when the watcher is off. The rename must not change these comparisons.

The other-workstation claim helper moves to the shared file as well, taking the connection account as a parameter. The suites differ in which account they use: program in one, params in another, so the caller passes it. The stop helper adopts the guarded form that checks QSqlDatabase::contains before closing. That makes it safe to call both at the end of a loop iteration and again in TearDown. The unguarded copy in OnlineClaimTest would have touched a missing connection if a test never claimed. The shared file needs QSqlQuery included for the claim call. Since the helpers live in navseged, and the suites I checked open the namespace with a using-directive, the calls need no qualification. I should still check that this file does the same and that the helper header declares serviceCalls.

No new test is needed. The existing assertions stay the guard: the expected number of manageInvoice calls in each positive case, zero while another workstation holds the claim, and an unchanged token count with the watcher off. They must still pass exactly as before, which confirms the shared counter matches the copies it replaces.